The host queue tests read each request's answer with a plain, unbounded wait. If a change to the queue leaves a request unanswered, for example a dropped reply, a refusal that never arrives or a stop that forgets a waiting task, the test binary hangs. It does not report a failure, and nothing says which request was lost. Every test that collects an answer should instead fail within a fixed limit, naming the missing answer, so that a broken promise of "every request is answered" shows up as a failed test rather than a stuck run.

Each test posts work to a `HostQueue`, drives it with `runNext()` or `stop()`, and then calls `get()` directly on the returned `std::future<Reply>`. This covers the first/second/third task test, the merged moves, the dialog opener and its inner click, the 503 answers after a stop or past `kMaxWaiting`, and the 500 from a throwing task. `get()` waits with no limit. These tests exist to prove that every request gets an answer, so the failure they are meant to catch is exactly the one that makes them block forever. A regression therefore shows up as a hung run instead of a red test.

I want one small helper at the top of the anonymous namespace that takes the future by reference. It calls `wait_for(10s)`, throws `std::runtime_error("no answer within 10 s")` if the status is not ready, and otherwise returns `future.get()`. Ten seconds is far beyond what any of these answers should need, even on a loaded machine, but it is still short enough to turn a lost answer into a prompt failure. The file already uses `std::chrono_literals`, so `10s` reads naturally. `std::runtime_error` is already used in the last test, though I should check that `<stdexcept>` is included directly rather than by accident.

I am throwing instead of using a gtest assertion on purpose. `ASSERT_*` only works in functions returning void, and this helper has to return the `Reply` so the call sites stay one-liners inside `EXPECT_EQ` and `make_tuple`. `EXPECT_*` would log the failure and then fall through to `get()`, which blocks anyway. gtest catches an exception escaping the test body and reports it as a failure with the message, which is what I want. A per-test or whole-binary timeout in the test runner would also stop the hang. But it kills everything without saying which request went missing, and it does not keep the remaining tests running.

Some call sites need small adjustments. The helper takes a non-const lvalue reference, because `get()` consumes the future. So the stopped-queue test's `queue.post(...).get()` on a temporary has to become a named `late` future that is then passed in. In the exception test, the local future is called `answer`, which would shadow the helper. I will rename it `answered`. In the flood test, `answers.back()` is already an lvalue and passes straight through.

I also need to check the tests that use threads. In the dialog test, `page.join()` runs before either answer is read. In the stop test, the stopping thread is joined immediately. So a throw from the helper never unwinds past a joinable `std::thread`, which would otherwise call terminate and hide the message. I leave unchanged the order of `runNext()` calls and the values compared: "first", "second", 418, the merged-move body, "move 2", the dialog bodies, 503, and the 500 with `{"error":"boom"}`. Only how each answer is waited for changes.

What the tests should then pin down stays the same: ordering on the host thread, move merging, the dialog answer arriving once the host idles, 503 for waiting and late posts after a stop, refusal past the bound, and a thrown task answered as 500. The difference is that a missing answer now fails the test within the limit instead of hanging it.